Stopping a secondary DirectSound buffer while the mixer is rendering loses the render's progress. A later Play resumes from the cursor last reported, not from where the render actually left the buffer. Stop should settle on the real position so that playback continues without repeating audio.

Right now Stop takes g_dsMutex, checks Usable, calls Ds_Sync and then Ds_StopBuffer. The frame it keeps is whatever Ds_Sync saw last. A render that is mid-mix when Stop lands keeps advancing the buffer past that cursor, and nothing picks up its result. The next Play then goes back to the older frame. For the primary buffer, or a buffer that isn't playing, nothing is in flight, so I keep the plain stop there.

For a playing secondary, I note its change count (b->changes with the top bit masked off) before stopping. Then I wait for the render with Ds_WaitForRender and read the g_played slot for the buffer. I adopt Played_Frame only if Played_Changes matches the noted count, so a report that predates some other change of the buffer is not used. Waiting under the lock probably needs checking for deadlock against the render path. A test should stop a numbered buffer during a long render and check that Play resumes at the following sample.